When an assignment has been concluded at another station meanwhile and is already closed for good, concluding it again probably moves its close date to today and puts its old work into today's History. It should instead be refused, telling the user the date it was concluded.

ConcludeAssignment first checks mayConclude. Then, when a first read exists and concludedElsewhere reports that another station concluded the record meanwhile, it builds a note saying so. The lines after that note are not in this hunk, but I expect the caller can still go on and conclude. For a record that is already closed, concluding again would reset CLOSEDATE to today and move the old work into today's History. So I add a check for closedForGood(record) inside that branch, ahead of the existing note. When it holds, I return Outcome::Refused with a message built from translateText(kConcludedAlready) and mergeParameters, filled with dateText(record.CLOSEDATE). Showing the real close date tells the user what happened, not just that something did.

kConcludedAlready still has to be defined with a parameter slot, and it needs a translation entry. I'm putting the check only in the concluded-elsewhere branch. Whether closedForGood can also be true outside that branch still needs a look. A test should conclude a closed record after another station concluded it and assert three things: the outcome is refused, the message carries the original close date, and neither CLOSEDATE nor History changes. A second test should check that a record which is not closed still gets the existing "concluded at another station" path.